Measuring each packet's DATA-field impairments allocates a fresh buffer for its transmitted points every time a packet has a good FCS. On captures with many packets, this per-packet allocation is wasted work on the hot path. The transmitted points should be built into storage that is reused from packet to packet, with identical measurement results.

Today measure_packet declares a local std::vector<cd> known. When fcs_ok holds and a scrambler_init is present, it assigns it the result of rx::transmitted_points, which returns a new vector. It then passes &known to measure_impairments, or nullptr if known is empty. Each good packet therefore pays for a new allocation. I want a thread_local known that keeps its capacity. I also want an overload of transmitted_points that writes into a caller's vector and resizes it to fit. The existing returning form can wrap that overload, so callers of the returning form stay unaffected.

The catch with a kept buffer is stale data. When a packet's FCS is bad, known still holds the previous packet's points. So I compute a good flag and pass &known only when it is set and known is non-empty. Otherwise the call uses decisions as before. The out overload must fully overwrite a longer buffer. A test should fill a buffer longer than needed with junk, call the overload, and expect it to equal the returned points exactly.